Objects whose link is a GPRS modem are not supported yet. The boiler-room object can be set up for COM, TCP and DDE links, but there is no way to attach it to a modem. It also cannot send its SMS status report. Operators need GPRS objects configured from objects.ini, connected through the modem manager, and able to send SMS reports to the configured phones.

Today TBoilerRoom has setters only for COM, TCP and DDE links. StartLink leaves modem links to the manager through a default branch that does nothing. BuildSmsNotifyText produces the report text, but nothing delivers it. I am adding a GPRS setter that takes the port number, phone and ident, meant to be called once Manager is assigned. I am also adding two SMS methods that take the modem as an argument instead of keeping one on the object, because several modems can live in the manager's list. Only a forward declaration of TGPRSModem goes in this header; the implementation file pulls in the manager header.

For edge cases, a null modem sends nothing, and SMSNotify being off suppresses the report. An empty phone falls back to every entry in SMSPhones. The link paths in SendText, StartLink and StopLink, and StateText, must check Manager for null. The host has to create the modems before it parses GPRS sections and must read SMSPhones as a comma-separated list. Tests should pin down the phone fallback, the SMSNotify gate and the null-modem case.